The shared test helpers sit in a namespace called `testing`, the same name as googletest's. Inside the project namespace that name hides googletest's own, so tests cannot simply mix the helpers with googletest utilities. Move the helpers to a distinct namespace.

This test builds its page with `testing::TestPage` and checks against `testing::ReferenceCanvas`. Inside the project namespace, `testing::` resolves to the project's nested namespace first. Any test that also wants googletest's `testing::` names has to write `::testing` everywhere, which is easy to forget and gives confusing lookup errors. The upcoming packed box store test also needs more helpers, such as a temporary folder and a folder listing, so this is a good time to fix it. Forcing the `::` prefix would work, but it leaves the trap in place for every future test. Renaming the helper namespace to `test` removes the clash at its source.

The helper header's namespace has to change, along with every caller. That includes this compose-page test and the `FindContentBounds` test that uses `ReferenceBox`. I still need to search for any other `testing::` uses that point at helpers, and leave genuine googletest references alone. No behaviour changes. The existing reference-matching tests should build and pass as they are, and the new store test should compile against the renamed helpers.